The plug-in reports that it has an editor, but opening it gives the host nothing, so users get no interface. The wanted outcome is a real editor window that can be opened and closed repeatedly while audio keeps running, without leaks. The editor needs to exchange messages with the engine. Its requests, starting with reporting its current height so the engine can keep it in the host state, must actually be carried out instead of being marked done and ignored. Posts queued for the editor must not pile up while no editor is open.

Today `createEditor` returns nullptr even though `hasEditor` returns true, so hosts ask for an editor and receive none. `COMMAND_Process_Messages` walks `to_engine` and only clears `pending` on each request. Nothing is executed, so whatever the editor asks for is silently dropped. Returning a `VornAudioProcessorEditor` built on the processor fixes the first part. The editor's timer drives the exchange, and it posts command 1021 with the height in `int_a` whenever that height changes.

For the engine side I keep the once-through semantics. Each pending request is tried once and then marked done whether it did anything or not, so an unknown command can't linger or be retried forever. The dispatch goes into a private `execute_request` that switches on `command`. For now it only handles 1021 by storing `editor_height`, and anything else falls through. I also need a way for the editor to pull posts. `COMMAND_get_ENGINE_POST_to_GUI` moves the processor's own posts into the destination via `fill_all_posts` and then asks the chain for its posts. If `to_editor` still holds records and `has_active_editor()` is false, it releases them, so posts don't accumulate with the window closed.

The header comment and the declarations need updating. The fake chain gains switches to stop recording call history and to post numbered 509 records per block, which supports stress runs. The host test should open and close the editor several times while rendering, spin the message loop so the timer fires, and check the height is positive. Leaks then surface under AddressSanitizer.